The launcher stops at startup if its log directory or run log file cannot be created, for example on a full disk or when a file sits where the directory should be. It should keep starting and log to standard error instead. Task child processes should write to the same run log file, and should open it correctly on Windows.

Right now configure_file_logging calls paths::mkdir_p, picks the next file and builds a PathFileSink with nothing guarding any of it. Any exception there escapes into start() before a window exists, so the launcher never starts. The child processes are a separate problem: configure_child_logging opens its log through spdlog's basic_file_sink_mt, which takes a narrow string. On Windows that probably breaks non-ASCII paths, and it does not share the file with the parent, which appends to it too. I'll wrap the directory, file and sink steps in a try block. On failure I drop the early sink, install the console sink alone, log one warning, and return an empty path. start() can then hand that result to para::set_child_log_file, and children already skip the file when the path is empty.

Exposing a single open_file_sink helper in the header, built on PathFileSink, means the child opens the file the same way the parent does. It still throws spdlog_ex, which the child's catch handles. I'll also move the localtime_r/localtime_s switch into timestamp::local_time so the code is not written twice. Tests should check that a line written by a task child, such as download_description, lands in the run log. They should also check that with a file placed where the logs directory belongs, the window still appears, children still log, and the warning is printed exactly once.